The printer backend and the PDF writer each work out their drawing area on their own, and they do it differently. The printer folds its calibration into both the page size it reports and the painter's scale, and it does this only when a private flag is set. The PDF writer has a fixed margin and sets orientation in its own way. As a result, a printout and a PDF of the same design can disagree about page size and orientation, and the poster's PDF pages can't have a different margin. I want one shared idea of a page: raw device area, calibration kept separate, orientation and margin honoured the same way for printer and PDF.

Today QtPrinter works out its page in paintRectTwips. It takes the printer's paint rectangle in points and multiplies it by 20 to get twips. When a calibration is active, it then divides x and width by k.x, and y and height by k.y. When documentPainter opens a document it also calls painter.scale(k.x, k.y), so the correction is baked into the painter too. pageWidth, pageHeight and pageSize are thin wrappers over that rectangle. correctionOf returns nothing unless m_corrected is set. The PDF writer meanwhile reports its own width and height, and it flips orientation through a setLandscape of its own. Every caller that wants a centred page therefore depends on which backend it holds and on whether that backend decided to correct.

The root problem is that "how big is the device's drawing area" and "how much to stretch the drawing to hit true size" are mixed together inside one backend. Fixing the PDF side requires both to be answerable on their own terms. The poster dialog needs a PDF margin in millimetres and portrait or landscape pages. frmPelox needs to centre on whatever page size the surface reports.

So I'm reducing QtPrinter to what only a real printer knows. deviceArea returns the uncorrected paint rectangle size in twips, with the orientation taken from landscape(). It does this for three cases: an open document, the default printer, or a marginless A4 page when there is no printer. The position of the rectangle was never used, so I return only its size. calibrationOf now returns the stored correction for the queue whenever a printer exists, without the m_corrected gate. calibration() keeps returning what the open document began with, so one job doesn't change scale halfway through. The painter is no longer scaled. The per-backend pageWidth, pageHeight and pageSize go away. The shared page surface probably derives the logical page from deviceArea and calibration, and the PDF printer gets a deviceArea of its own. I considered keeping correction inside the backend and giving the PDF writer a dummy calibration, but that keeps two code paths that must agree by hand.

The risk is that the correction is now applied in exactly one place, and that place has to really exist. Otherwise calibrated printouts silently lose their scaling, or pick it up twice. I need to check where the common layer scales coordinates and reports pageSize. I also need to check whether anything still relies on m_corrected or on the old correction() name. Dropping that flag means the decision to use calibration, as opposed to a calibration test page, now belongs to whoever consumes calibration(), and that needs a look too. The m_landscape reads become landscape(), so orientation must be stored in the base.

On edge cases: with no default printer, calibrationOf returns the empty correction and deviceArea is the full A4 sheet in the chosen orientation. Once a document is open, deviceArea reads the live printer's layout. That layout got its orientation when the document began, so it must match what landscape() says afterwards.

Tests should pin down several things. deviceArea without a printer equals A4 in twips, with width and height swapped in landscape. deviceArea does not change when a calibration is stored. calibration() stays fixed for an open document even if the settings change. The page size a caller sees equals the device area corrected once, matching for both printer and PDF surfaces.